Well labels are built two different ways in the code base. One returns nothing when the row count is below 1, and for plates with many rows it emits non-printable characters. Callers should get one consistent label format that always stays printable.

Today this WellLabel returns an empty string for a negative well or a row count below 1. Otherwise it casts 'A' + well % rows straight to a char, so a tall plate can yield bytes past '~'. The acquisition-side WellLabel behaves differently: it clamps rows to 1 and goes through RowLetter, which gives '?' outside 'A'..'~'. It also doesn't check for a negative well. I'll drop that duplicate and its declaration, and the acquisition header now includes the plate-format header, so its callers probably reach this one. The renamed Parse functions there probably avoid a clash in the same way, but that needs a check.

Here I keep the empty result for a negative well, since -1 marks an unused channel. Rows below 1 become 1, as the duplicate did. Any row code above '~' becomes '?', and the column stays well / rows + 1. Because well is not negative and rows is at least 1, the code can't fall below 'A'. Tests should check that 0 with 8 rows gives "A1" and 9 gives "B2". A negative well should give "". Rows of 0 should act as 1. With enough rows, a row index of 61 should give '~' and 62 should give '?'.